When a CLI calculation fails, the error message quotes whatever the calculator display shows instead of saying why it failed. Overflows are also handled on a separate exception path. A failed input should report the engine's own reason, such as an overflow in memory add or percent, and still exit with status 2.

Right now the CLI command wraps `calc.PressKeys` in a try/catch. It turns any `std::exception` into an `ECliError` reading "calculation failed (...)" with `e.what()`. If the engine is instead left in its error state, the message uses `calc.Display()`, and that is only the display text, not the cause. Overflow in memory add or percent probably now puts the engine into its error state instead of throwing. The engine probably also records a reason that `LastError()` returns. Once that is true, the catch block is redundant, and the display is the wrong source for the message.

So I drop the try/catch and read the reason through `calc.Engine()->LastError()`. For that I include KrvCalculatorEngine.h. A false return from `PressKeys` still raises `message` as before. I still need to confirm that `TCalcKeysLogic` exposes `Engine()` and that every error path sets `LastError`, or the message could come out empty. Tests should cover divide by zero and overflow in memory add and percent. Each should exit with status 2 and print a message that names the engine's reason. An unreadable key sequence should still report the parser's message.